Saving to a named pipe can kill the whole program when the reader goes away in the middle of a write. The process dies from SIGPIPE with no message. The save should fail and report the error instead, in the desktop program and in vuma-sim alike.

OpenSpecialFileForWriting already handles a pipe that has no reader by returning NoPipeReaderText() at once. A reader that closes after the open is not covered. The next write then raises SIGPIPE, and the default action ends the process before the write can return an error. The fix is to ignore the signal for the whole process, so the write fails and the save path reports it as it does any other write error. I'm not trying to catch this around each write, because a process-wide ignore is simpler and covers every writer, including any added later.

I'm putting the helper in the fileopen support unit next to the pipe-opening code and guarding it with #ifdef SIGPIPE for platforms that lack the signal. Both the desktop main and vuma-sim's main call it first, before any Qt object exists. In the desktop that also covers the "register" path, because the call comes ahead of it. A test should open a FIFO, close the reader partway through a save, and check that the process survives and the save reports an error.